If the database file in the data folder exists but is not a regular file, hotelctl does not give a clear error. A named pipe, device or folder under the database's name can make commands like arrivals, check, sql or backup hang, or answer nonsense. Each such command should fail at once with status 1 and a message saying the name is not a regular file.

Today the TSqliteEngine constructor checks only whether the file exists. Outside CreateIfMissing mode, a missing file throws TSqlError, and anything else is handed straight to sqlite. A FIFO passes that existence check. Opening it then blocks waiting for a writer, so the tool never returns. A folder or device is not caught either. I will build one QFileInfo and reuse it. After the existing missing-file check, I throw a TSqlError with SQLITE_CANTOPEN whenever the file exists but isFile() is false. isFile() follows symlinks, so a link to a real database still opens. Putting the check in the engine, rather than in each hotelctl command, covers every caller at the one place where the file is opened. In CreateIfMissing mode a non-existent path still falls through to creation, because the new test runs only when the file exists.

The test should live in the hotelctl tests and use a FIFO named CDB.mdb in a temporary data folder. A FIFO is the case that would hang outright, so a regression shows up clearly. I run arrivals, check, sql and backup against it. Each must exit with status 1, and stderr must contain "is not a regular file". That needs sys/stat.h for mkfifo. The test stands alone, without the fixture, because it needs its own odd folder rather than the prepared database.